The console messenger class and several other CLI and helper types still carry a leading "C" in their names (CConsoleMessenger, CReadOnlyArchive, CArchiveEditor, CContactSheetBand, CPngRowWriter, CXaEncoder). Other types in the vorn namespace, such as Messenger, do not. Drop the prefix from these types so their names follow one convention, with no change in behaviour.

Right now CConsoleMessenger implements Show, SetSubject, ReportRefusals, ErrorCount and RefusalCount. Each takes the mutex and works on some of subject_, absoluteSubject_, refusals_ and errors_. None of that needs to change. Only the class name is inconsistent: it inherits from Messenger, which has no prefix, while it carries one. The plan is a pure rename. Every out-of-line definition becomes ConsoleMessenger::, and the bodies, locking and return values stay exactly as they are. I am renaming rather than adding an alias, because an alias would leave two spellings in use and would not settle the convention.

The rename has to reach everywhere the old name is used. That includes the class declaration and constructor in the header, the Dispatch setup, CliContext's messenger reference, ArchiveEditor's constructor and member, and the quiet messenger in RunIffSheet. The related types get the same treatment: ReadOnlyArchive, ArchiveEditor, ContactSheetBand, PngRowWriter with its Codec and special members, XaEncoder in the tests, and the comment that refers to ArchivePattern. CFarArchive, CVornDoc and CFarDirectory keep their names for now. I will grep for any remaining CConsoleMessenger uses. No new test is needed. The existing suite passing and the build compiling are what confirm nothing else moved.